The simulator can only have every receiver announce itself in the same way for a whole run, so a multi-device session can't check how the flasher handles a batch where devices differ, such as one talking block-crc and the next bulk. Users want `--protocol` to take a comma-separated list. Receiver i should play entry i, and the list should start again from the top when it runs out. Stalls should also say which device is stalling, so logs stay readable.

Right now ReceiverSession::Play switches on a single options_.announce, and a session has no idea which device it is. The loop in main counts devices from 1 up, but that number only shows up in the verdict line once the session has finished. So the announcement can't vary per device, and Stall gives no sign of which receiver is the one hanging.

I'll thread the device number through PlayReceiver into the session and keep it as a const member. The options will carry a vector, announcements, instead of a single value. I'll index it with (device - 1) modulo its size, so the list wraps as the usage text promises. That only works if the vector is never empty. The argument parser has to guarantee this, presumably by leaving the default of block-crc in place and rejecting an empty list or an empty entry such as a stray comma. That needs checking in ParseAnnouncements. With `--devices 0` the count is unbounded, so the wrapping is what keeps the index in range. Stall will print "device N: stalling ..." and flush stdout straight away, so a harness reading the output sees it before the long wait.

Any other callers of PlayReceiver, and anything that still reads the old announce field, need updating. Tests should cover these cases. With three devices and a two-entry list, the third device should replay the first entry. A single-entry list should behave as before. Empty or unknown entries should be rejected with the usage error. A stalling device should print its own number.